When a preview and the MIDI input both play the same note number on channel 1, the device receives two Note Ons for that number with no Note Off between them. A synthesiser that gives each Note On its own voice then stacks voices, and the extra one keeps sounding after release. Whoever starts a note that is already sounding should end it first, so the wire never carries two outstanding Note Ons of one number. Releasing it should still work as it does now.

HeldNotes already tracks which notes of channel 1 the previews hold and which the MIDI input holds. It is used so that neither side sends a Note Off for a note the other still holds, and the last to let go ends it. Nothing, however, stops the second starter from sending its own Note On on top of one that is still sounding. Previewer::sendNoteOn sends noteOn straight away even when the input holds that number. MidiThru passes an input Note On through even when the number is already sounding, which includes the input's own note played again. I will give HeldNotes a query that tells whether a note is held by either side. Before the new Note On goes out, the sender checks it and sends a noteOff for that number. The previewer only needs inputHolds, because it has already ended its own previous press.

The hold bookkeeping stays as it is, so the release rule still holds: a release only sends its Note Off once nobody holds the note. I am choosing the extra Note Off over suppressing the duplicate Note On, because that way the new velocity is still heard. The existing test expectations change: in the mixed rows, an inserted { 0x90, 60, 0 } now comes before the second Note On. A new row should cover the input re-striking its own sounding note on another channel status, so that 91 3C 60 is preceded by a Note Off and the later 80 is passed through.